The File menu's recent-files list shows only each file's bare name. When two recent files share a name but live in different folders, the entries look identical and users can't tell which one they are opening. Entries should stay short but always be distinguishable.

Right now SetRecentFiles labels each visible MRU action with QFileInfo(files[i]).fileName(), so the directory is dropped for every entry. Two paths like a/map.txt and b/map.txt both become "map.txt". The mnemonic digit and the doubling of "&" in the name are fine and should stay as they are. The missing piece is that each label is chosen alone, when it needs to account for the other entries.

Because the right label depends on the whole list, I'll move the naming into a separate pure function, RecentFileMenuNames, in its own RecentFileList header. It takes the full QStringList and returns one display name per entry. Unique names stay bare, and colliding ones get enough parent-folder context to tell them apart. That function must return exactly files.size() names, since the loop indexes names[i] for every i < files.size(). Once it is outside the frame, it can be unit-tested without building any UI. A test should pin down that unique names are unchanged and that duplicates in different folders come out distinct. It should also cover deeper shared suffixes, and paths whose names contain "&". The QFileInfo include is then no longer needed here.